While an operation such as connect, rescan or a command-list run has the controller link, the transfer menu can still start "create clone" and "download clone". Those actions would talk to the controller in the middle of another operation. They should do nothing until the link is free again.

Right now mi_crcloneClick disables its menu item, waits for the menu to settle and then calls ExecControllerDialog on f_mkclone. mi_dlcloneClick disables its item and pauses Timer1 with a PollPause before doing its work. Neither handler checks whether some other operation is holding the link. The rest of the change makes that check a shared rule. Connect and rescan take the link through TakeLink, and the port, disconnect, speed-mode, handwheel, user-button and command-list paths all bail out when LinkHeld() is true. The two clone entries are the gaps left in this file.

ExecControllerDialog will already refuse to open while the link is held. Even so, mi_crcloneClick has to check before it starts. Otherwise it disables its menu item and sits through the settle wait for a dialog that never opens. mi_dlcloneClick runs its own PollPause block, so it needs the same early return.

I'll add the linkoperation include and put an early return at the top of each handler, before any state changes. A test should hold the link and fire each handler. It should check that the menu item stays enabled and that no dialog opens and no exchange goes out. Once the hold is released, the handler should work normally again.